The launcher always runs the first command record and extracts the package's image element whole, whatever the host. A package built for several distributions, releases or architectures therefore runs the wrong entry or the wrong archive on other hosts. It should pick the record that matches the host's distribution, release and architecture. On a mismatch it should warn, then refuse in strict packages or carry on after a short pause. It should also pick the image archive that fits the host's architecture.

Today main takes `record = table` outright and calls extractPkgElementFile on PKG_ELEM_IMAGE with no look at the host. The os-specific layer is gaining a PfmInfo with the same codes, order and widths as the first three fields of a command record, filled by getPfmInfo. That lets me compare records to the host field by field. I am declaring platformCheck in this header. It takes the record count, the strict flag from the global info, the table and its size, and returns the chosen record or NULL after it has printed its messages, so main only needs to call failureEnding(1). The mismatch rule is: warn, then refuse when strict, otherwise wait 5 s and fall back to the first record. Writing the host values back lets later steps reuse them without identifying the host again.

For images I declare selectImage(directory). It sets whichImg and size[4] so the existing extraction of element 4 picks up the right archive. A package without an image pair returns 0 and behaves as it does now. A refusal returns -1 and leads to the existing "Failed extracting portable image" path. I am also declaring startGUI here for the front end. Tests should cover an exact match, a mismatch under strict and non-strict settings, a host getPfmInfo cannot identify, a record count of zero, and packages with and without an image pair.